Three places split paths on their own: the atomic file writer, the user-defaults store and the MIME-type lookup. They do not agree. For a bare file name, the defaults store gets an empty folder while the atomic writer gets ".". Path splitting should happen in one shared place, so that folder, name and extension mean the same thing everywhere and a fix lands once.

The atomic writer has private folderOf and nameOf helpers in its anonymous namespace. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. nameOf returns everything after the last slash. UserDefaults has its own folderOf built on std::filesystem::path::parent_path, which gives an empty string for a bare name. mimeTypeForPath repeats the last-component logic inline before it looks for a dot. I am moving all of this into a shared fileNames namespace with folderOf, nameOf and extensionOf, and keeping the atomic writer's semantics, because "." can be opened as a folder and an empty string cannot. UserDefaults then passes that result to folders::createDirectories. I still need to check that createDirectories accepts ".".

For extensionOf I return an empty string when the last component has no dot, instead of std::nullopt. mimeTypeForPath then lowercases it and hands it to contentTypes::mimeTypeForExtension, so I need to confirm that the registry maps an empty extension to no type. Tests should cover folderOf for "a", "/a" and "x/y/z". They should cover nameOf when there is no slash and when the path ends in a slash. They should also check that extensionOf looks only at the last component, so a dot in a folder name such as "dir.d/file" does not count.